Several small per-row helpers in the player are compiled out of line even though they are one-line checks on the behaviour set. The per-cell path pays for calls at every row and channel. They should be inlinable at their call sites, and playback must stay exactly the same.

Today applyVolumeColumnRow lives in the volume effects source file. It returns early when behaviour.volumeColumnSlidesFt2 is set and the command is one of the four slide commands (slide down/up, pan slide left/right), and otherwise forwards to applyVolumeColumn. Its siblings in other files have the same shape: keyOffOnRow, triggerRowStart, waveRowStart, cellWaitsForNoteDelay and tonePortaRow are all tiny predicates or one- or two-field updates. I plan to move each body into its header as an inline function and delete the out-of-line definition, so the compiler can fold the behaviour checks into the row loop. The header already declares applyVolumeColumn above the spot where applyVolumeColumnRow's body will go, so the call resolves.

The bodies move without change, which keeps every condition identical. Keeping the header comments as they are keeps the documentation next to the logic. Any other translation unit that defined these functions again would now clash, so I still need to check that. Every header that gets an inline body also needs Behaviour, Cell, Channel and the enum constants visible at that point, so its includes need a look. Existing playback tests should pass unchanged. For this file, the cases worth pinning down are an FT2-set volume slide being skipped on the first tick and being applied under the exact set.